The test helper that starts a software TPM decides the simulator is ready as soon as it answers a single capability query. It should instead wait until the simulator answers as a TPM 2.0 that the program's sealed-key store can actually use. Tests should not start against a simulator the store would still reject.

Today SoftwareTpm::start() launches the simulator and then polls. On each pass it opens a Connection over tcti(), asks Esys_GetCapability for TPM2_PT_FAMILY_INDICATOR, and returns true on any success code. It never looks at the reported value. The sealed-key store runs a stricter check of its own: in tpm() it requires the family indicator to equal 0x322E3000. So the two checks can disagree, and "ready" in the tests may not match "usable" in the product. The helper also carries a second hand-written copy of the ESYS capability call.

Rather than copy the family check into the test support, I will ask the real code. I'll build a platform::TpmSealedKeyStore on the same tcti(), with an empty QString and nullptr for the remaining arguments, and treat hasProvider() returning true as ready. I expect hasProvider() goes through tpm() and its family check, but I still need to confirm that it does. I also need to confirm that this throwaway store does no lasting work against the simulator, such as creating or persisting keys. The existing loop stays as it is: the 10000 ms deadline, the process-state check, the 20 ms sleep, and the final stop(). The Connection type may now be unused here and should be checked. Tests using the simulator should pass unchanged.